Several integration tests repeat the same setup: a temporary directory, a fake UI, app state, a settings store, a manual event loop, a loopback test driver and a document, plus a catalogue configuration string that points at the driver's port. The extension retrieval test is one of them. Each copy also repeats the connect-and-wait sequence. The copies are easy to let drift apart, and they bury what each test actually cares about. I want the tests to share one fixture for an opened, connected document, so that each test states only the configuration lines and behaviour that are specific to it.

Today `ExtensionRetrievalTest` declares its own members: `TempDir`, `FakeUi`, `CAppState`, a `CSettingsStore` on `Tamsel.conf`, a `ManualEventLoop`, a `TestDriver` and a `unique_ptr<CTmsfrmDoc>`. In setup it builds the document and then assembles the whole config by hand. That config holds conf_version, db_tag, db_name, the socket driver on `driver.Port()`, db_int_name, summary_fields and title_fields. It then calls `OpenDocumentConfig`, queues `MSG_CONNECTED` for `MSG_OPEN`, calls `Link().ConnectToDatabase("Catalogue")` and spins the loop until `LINK_IDLE`. The link, search-form and results tests repeat almost exactly the same block. Only the extra field and extension lines actually differ between them.

My plan is to make the fixture inherit a shared loopback-document helper next to `::testing::Test`. The config becomes the shared catalogue prefix plus this test's tail, which starts at `t_field_name = Name` and carries the three extension entries. One detail in that tail matters: the quoted program path with a blank and the `--mode "two words"` argument. Opening and connecting go through the helper, each wrapped in `ASSERT_TRUE`. I prefer this to a free config function per file, which the link test has today. A shared base removes the duplicated members as well as the string, and it still leaves `dir`, `app`, `driver` and `doc` reachable by name for the rest of this test.

There are some ordering details to check. `app.tempDirectory` is set, and the recording programs are written, before the document exists. That only stays true if the helper constructs the document inside its open call and not in its constructor, so I need to look at that. This test connects through `doc->Link().ConnectToDatabase`, while the link fixture goes through `doc->ConnectToDatabase`. A single shared connect routine picks one of these, and I should confirm it reaches the same state here. The shared prefix must end in a newline so the tail's first key parses cleanly.

Nothing about behaviour should change. The existing extension tests should pass untouched, along with the twelve-hit search set up afterwards and the checks on the argument split and the missing program. They are what pins the refactor down.